This window test for the intrinsic module does more than it checks. During the long detection it grabs the window and saves a PNG to the test artefact directory, then has to excuse that grab from its gap measurement. It also runs a second timer whose only job is to click Abort a second time. The screenshot proves nothing the gap and repaint checks do not already prove, and it slows the run and writes to disk. The test should keep its timing, repaint and double-abort checks and drop the screenshot and its expectation.

Today the first run of the test uses a 5 ms `ticker` to measure the longest gap between event-loop turns while detecting, count turns and poke the list viewport to repaint. Once the log shows "Detecting targets: 0 1 2 ", it calls `module->grab()`, saves the image under `test::artefactDir()` and resets `last` so that its own grab does not count as the window waiting. `EXPECT_TRUE(shot)` then only asserts that the file was written. The second run, the abort, starts a separate `again` timer, also every 5 ms. Two turns after `pressedAt` is set it clicks `button_calibrate` again if the button still reads "Abort".

The screenshot is the weak part. It is an artefact rather than a property of the window, it needs a workaround in the measurement, and a failure to save it fails the test for reasons unrelated to responsiveness. I drop it and its expectation. The gap, turn count and paint-count checks stay as they are.

The second timer only duplicates what `ticker` already is: a 5 ms callback on the event loop. I move the double click into the ticker's lambda and declare `pressedAt`, `abortLineAt` and `turnsAfterPress` next to `last` and `longestGap`, because the lambda captures them by reference and they must exist before it is connected. I also move the comment about the second click up with them. During the first run `pressedAt` stays -1, so the new branch is inert there and cannot change `turns` or `longestGap`. This relies on `ticker` still running through the abort run. I need to confirm that nothing between the two runs stops it. The abort-run handler connected to `textChanged` still sets `abortLineAt` and `pressedAt` as before.

The ticker keeps updating `last`, `longestGap` and `turns` in the second run as well. Those values are read by the first run's expectations before the abort starts, so later changes to them do not matter. The guard `++turnsAfterPress == 2` only advances after the press, and the button text check avoids clicking a "Calibrate" button after the run has ended, so a late turn cannot start a new calibration. Once `test::artefactDir` is no longer used here, its include may become unnecessary, which is worth a look.

The test should still pin down that the window never waits for a detection, that the list repaints throughout, and that in the abort run the abort line comes at once. It should also confirm that the second Abort click, two turns later, does not make anything appear after that line.